Exporting a large batch of cards for the print shop uses more memory the more cards there are. Every card is drawn into one intermediate PDF, and the whole file is then converted in one pass, so memory grows with the batch and the conversion only starts once drawing is done. Batches of hundreds of cards should export in bounded memory and take less time overall. Pictures and fonts that every card shares should be stored once in the result. Progress reporting must keep working, and cancelling or a failure at any point must still leave no file.

Today the export draws every card into a single intermediate file through one TPdfPageStream, finishes it, and then calls report::convertToPdfx on the whole file. Progress runs over 2 * total steps: the drawing covers the first half and the conversion's percent covers the second. The conversion holds the objects of everything it reads, some 36 kB a card, so its memory grows with the batch. Nothing overlaps: while the cards are drawn no conversion happens, and while the conversion runs nothing is drawn.

The report library is gaining TPdfxWriter, which converts one PDF per Append, adds the pages to a single target, and writes an object every piece holds alike, such as a picture or font, only once. Its memory does not grow with the number of pieces, and the target appears only when Finish succeeds. So I can cut the batch into pieces of kPieceCards = 100 cards and convert each one separately. Larger pieces save little: 250 cards a piece are about 3 % faster and take about 10 MB more. Each piece draws the shared pictures again, but the writer finds them already written.

To overlap the work I keep two intermediate files and use them in turn. While piece n is drawn into one, piece n−1 is converted from the other by std::async. The writer takes pieces in order and the piece after next reuses the file of the one before it, so before each new Append I wait for the running conversion. The last piece is converted on this thread. That lets progress stay on the calling thread only. The steps become total + lastPiece: one step for each card drawn, then the last piece's cards scaled by the conversion's percent. The earlier pieces are converted while drawing goes on, so they add no steps. The background Append gets a progress callback that only reads an atomic stop flag.

The lifetimes and exits need care. The background task captures pdfx by reference, so I put a qScopeGuard after the writer. However the function ends, whether by cancel, the UserError for a QR that does not fit, or a ReportError, the guard sets stop and waits on the future before the writer is destroyed. A writer destroyed before Finish leaves no file. While drawing, I poll the future with wait_for(0) after every card through a collect helper. If the background piece is done, get() runs, which rethrows its exception or returns its cancellation, so an error shows up early and not only at the next piece. The QR prefetch queue and the pool stay as they are, across the piece boundaries. The card number in the error message is still the index in the whole batch.

Outside this function, the colour converter probably should create its 8-bit transforms lazily, since each piece may build a converter and each transform takes some 15 ms to precalculate. That is part of the report library's side.

The test should use enough cards for three pieces with the last one short, such as 230. It should check that the rules still hold with 460 pages, and decode the QR code of a card in the middle piece and of the last card. It should open the result and count the distinct DeviceCMYK XObjects across all pages, two for the photo and the logo, while every page still names them. It should also cancel once during the second piece's drawing, while the first converts on the other thread, and once during the last piece's conversion, and check both times that no file is left.